The main window has three problems. The two periodic timers, mail polling and phone signal checks, restart each other's countdown whenever either one runs, so polling can fall far behind or stop altogether. A termination signal (SIGTERM, SIGINT or SIGHUP) should let an SMS already on the line finish, then shut down cleanly, closing the port and clearing isRunning, even while a dialog is open. A second signal should end the program at once. Finally, the window drifts on each restart and can reopen partly off-screen. It should come back exactly where it was left, fully visible.

Each tick of InTimer_Timer and SignalTimer_Timer is wrapped in tempDisableTimers and TempRestoreTimers. TempRestoreTimers ends by calling start() on both timers, and start() restarts the count from zero. SignalTimer runs every 3000 ms, and every signal tick restarts InTimer's count. So if the polling interval is longer than that, a poll may never come due. The phone dialogue in Form_Load goes through the same path and causes the same reset.

My fix is for tempDisableTimers to record each active timer's remainingTime() (or -1 if it was stopped) and to start an elapsed clock. On restore, a resumeTimer helper takes the leftover time minus the time spent disabled. If that comes out at or below zero, the timer restarts at its full interval and the missed tick runs through a zero-length singleShot. If some time is still left, the timer is started for just that remainder. It has to get its full interval back afterwards, so I keep the full value in pollFull or signalFull. The timeout slots become thin wrappers that restore the interval and then call the real tick. Plain start() calls alone cannot give a remainder without losing the real interval.

There is one edge case. InTimer_Timer changes the interval when state.timerInterval changes, and it should compare against the stored full interval, not against a shortened remainder. When the interval does change, I clear pollFull and reset pollLeft and the elapsed clock, so the restore right after uses the new value. The gateway's send step may also skip a message file that another program is still writing. When recheckInMs() reports a delay shorter than InTimer's remaining time, a single-shot recheck timer runs the tick again sooner. After a poll that handled files, the status line shows the gateway's phoneStatus() rather than going blank, so a gone or silent phone stays visible.

For shutdown, a handler probably installed in main calls terminationSignal. The first signal marks the context as closing and stops the send cycle. If no message is on the line and the phone is not busy, it ends right away. Otherwise it shows a status message, writes a log line, and waits. endIfLineFree is connected to the phone's dialogueEnded and to the context's messageDone, and finishes the job once the line is free. A second signal goes straight to endNow. endNow runs only once. It uses Form_Unload when the form is loaded, and otherwise stops the timers, closes the port and writes isRunning as 0 itself. It then calls quitApplication, which exits the event loop so that any modal loop is left as well; tests can replace that function. Once ending is set, the ticks and TempRestoreTimers do nothing, and Form_Load returns early if a signal arrived while startPhone was running. The port-lost signal from PhoneLink is passed on to the gateway.

The window drifts because storePosition saves the inner geometry, while move() in restorePosition positions the frame, so each restart shifts the window by the size of the frame. I will save pos() with width() and height() instead. The old restore also moved the window only when some screen merely intersected it. A new onScreen helper keeps the position only if one screen's available area holds the whole rectangle. Otherwise it clamps the window into the screen under its centre, or the primary screen, and leaves it alone if there is no screen at all. The full frame is only known after show(), so Form_Load checks frameGeometry() once more.

Tests should check the following. Repeated signal ticks do not delay a poll. An overdue tick runs on restore, and a shortened run gets its full interval back. Position round-trips without drift, and an off-screen saved position gets clamped. Termination waits for a message on the line, a second signal ends at once, and a signal during Form_Load stops the startup.